Nothing pins down what the server does when a handler sets headers that conflict with how the server frames the response. A handler could put line breaks in a header value, set its own Content-Length or Transfer-Encoding, ask for "Connection: close", or pass a status code that cannot fit a status line. The server must stay in charge of framing: no split header lines, a length that matches the real body, no chunked claim, an honoured close, and a 500 for an impossible code. We want a regression test for this, because the header-writing path is being reworked.

The header writer's helper, AppendHeaderSafe, currently appends the value and then walks the appended bytes, turning every '\r' and '\n' into a space. I am giving it a fast path: if the value has neither character, it is appended in one go. Otherwise it is copied one byte at a time with the replacement. The result should not change. Still, a rewrite like this is exactly where a regression slips in, and no server test covers handler-supplied header values with line breaks. So I want an end-to-end test in ServerTest that sends real requests over RawConn and checks the bytes that come back.

The handler for "/odd" sets four troublesome headers. X-Note holds "a\r\nX-Injected: 1\nb", which mixes a CRLF with a bare LF. Content-Length is set to "999". Transfer-Encoding is set to "chunked". Connection is set to "close". The handler then writes the four-byte body "four". The replacement is one space per byte, so the expected value is "a  X-Injected: 1 b": two spaces for the CRLF and one for the LF. The test must also check that no separate x-injected header appears. It must check that content-length is "4" and that transfer-encoding is absent, because those two decide where the client thinks the body ends. I believe the server already overrides these, but the test is what confirms it.

The status code gets its own case. The same handler calls WriteHeader with 201 normally, and with 1000 when the query is "big". A code of 1000 does not fit a status line, so the response should be a 500, treated as the handler's mistake. Looping over both queries inside one test, with SCOPED_TRACE, keeps the header checks shared. It also shows that the header sanitising holds on both the normal path and the error path. Each iteration opens a fresh connection. The handler's "Connection: close" should appear in the reply and should end the keep-alive, which ClosedByPeer checks.

While I am in this file, one entry in the malformed-request table runs past the line-length limit, so I will wrap it. Its expected status stays 400.